Each latent-model table module (kgauss, autoreg, walk2 and the others) ends with the same long run of lines. These lines fill in the record's trailing keys and bind MODELS, and every copy is typed out by hand. They are easy to get out of step, for example in key order or in a missing allowed_keys. I want that tail written once and shared, with each module stating only how it differs from the defaults. The records must come out unchanged.

Right now the kgauss module builds its record with a fixed sequence of puts. It sets constr and nrow_ncol to false and augmented to true, aug_factor to 1, aug_constr to a 24-element list holding 1 through 24, n_div_by to -1, and n_required and set_default_values to true. After that it writes pdf as "kgauss", and allowed_keys and denied_common_keys are looked up from the module globals. Last, it wraps rec in a one-entry dict bound as MODELS. autoreg and walk2 repeat the same sequence. The only differences are the flags and the aug_constr and n_div_by values, and walk2 also adds min_diff 0.0001 between set_default_values and pdf.

I plan to put one inline helper in the shared header. It takes a small settings struct whose defaults match autoreg's all-false and None values, so each module sets only the fields that differ. min_diff needs to be optional and must keep its position, so I'll pass it as a pointer and emit it only when it is non-null. That keeps walk2's key order and leaves every other model without the key. A plain double with a sentinel value couldn't do that cleanly. pdf takes the same key string as MODELS, which is true today in all three modules. Tests should check that each MODELS dict is equal to the old one, key order included, and that min_diff appears only for walk2. Other modules with this same tail probably still need a look.